A trading system running in the terminal computes its indicator outputs, but nothing appears on the chart panes it belongs to. When a system's definition is edited in the library, the instances already running it keep the old script until they are removed and added again. Switching an instance's trading on does not stop a second instance from trading an instrument and account that another instance already trades. Outputs should be drawn on their panes. Edited definitions should reach running instances while keeping their settings. Turning trading on should be refused when that pair is already taken.

Each record in the set holds the instance's ids, market and side, and owns the instance through Holder. There is nowhere for the rows the instance computes to live where a chart pane could mirror them. The set can start a system and say whether an instrument/account pair is trading. It has no way to swap an instance's definition in place and no guarded on/off switch. I will give each record its own output view, a TBaseGraphicsView, so I need the chart/CandleView.h include. I will add a lookup by instance id that returns null when the id is unknown or the record has no view, and panes will go through that lookup to reach the rows.

I put the view in the record and not inside the holder because rebuilding replaces the holder object. Probably the panes that mirror the view should not lose it when that happens, which I still need to confirm in the rebuild path. The view has to be freed before the instance, because the instance writes into it. I declare it after Holder, since members are destroyed in reverse order of declaration, and I note that in the comment.

For a library edit, the rebuild takes a definition id. For every instance running that definition, it makes a new holder and keeps the instance id, the trading info, the output appearance and any parameter values whose name and kind still match. The new holder is not trading. If the new script fails to compile, the old instance keeps running, the information window gets the compile message, and the rebuild returns false. Making a holder and swapping a record are two steps, so I keep them as two private helpers. The trading switch starts from a clear last event bar and a full reset. If another instance trades the same pair, it shows a warning box, returns false and changes nothing.

The chart-copy path can now add, compile and start holders for the new market, and it reports a not-rebuilt marker when that fails. Tests should check that an output such as "Avg" is drawn on the price pane. They should also check that a rebuild with a broken script keeps the old instance running, that parameter values survive a rebuild, and that a second trading switch on the same pair is refused.